The custom-command table class and its per-command class take the whole platform environment, although they only use registry access, message boxes, text conversion and graphics. That makes them hard to construct in tests and hides what they depend on. They should receive only the services they actually use.

Today clCustomTessivars keeps a pointer to a const platform::Platform and passes it on to every clCustomTessivar it creates. It also passes it to the helpers Exists and ShowError. The per-command class reaches into the environment for text conversion (FromCodePage, ToLower, ToCodePage) and for graphics when it builds the two DIBs. Both classes also use it for registry reads and writes. Passing the full Platform ties these classes to everything, so a test has to stand up a complete environment just to read a few registry values. I want a small CommandServices value that carries a registry access (which itself exposes boxes and text) and graphics. I hold it by value, not as a pointer to the caller's object, so the table and each command own their own copy. That copy is only as safe as whatever the members reference, which I still need to check.

Next, I switch the constructor to take CommandServices and store it in m_Services. In the constructor, registry reads go through services.registry. ChooseID's Exists checks and RefuseChange's ShowError, which now takes the message boxes, go through m_Services. Each new clCustomTessivar is constructed from the same services. The Platform include goes, and the CommandServices header comes in. Whatever code constructs clCustomTessivars probably needs to build a CommandServices too, and I still need to find those call sites. A test should check three things with fake registry and boxes. A trusted "Count" reads that many commands. An untrusted count stops at the first record that reads as kRecordMissing. RefuseChange shows the error and returns true.